The zip reader and writer sit under the project instance code. Yet the backup, log compression and update code all use them as general platform utilities. Their interface is also awkward: the writer's AddFile takes the entry name before the source path and signals success with an integer 0. The reader works through numeric indexes and output parameters. The zip support should move to the platform layer, with a boolean, self-describing interface that callers can read at a glance.

In this file, ArchiveScripts packs each table's .export script into data.zip with the backup password. CompressLogArchive packs a log folder's files into log.zip. Both delete a source file only after it has been added, and both use TZipWriter from project/instance/zip_archive.h. AddFile is called with the entry name first and the source path second, and the result is compared with 0. That integer convention is easy to get backwards, and the argument order doesn't match how the file is read. Once TZipWriter lives in the platform namespace and AddFile takes the source path first, the entry name second and the comment third, and returns true on success, each call site flips its argument order and tests the boolean directly. The rest of the logic stays the same: remove the script or log file on success, otherwise mark the backup incomplete, then Close.

The update extractor changes along with this. It moves from Find/Read/Extract with indexes to Locate, EntrySize, EntryName, Read into a vector, and ExtractTo returning bool. The shell helper from the backup test probably moves into a shared platform header. Tests should confirm that a backup archive opens with the password and contains table.export entries, that sources are removed only when added, and that the compressed logs and update MD5 check still work.